Questions about the window system are answered in several places, and the answers don't always agree. These include whether it is Wayland or X11, whether windows can stay on top, whether a popup must be its own window, and which screen holds a point. In MainWindow::restoreWindowState, a point off every screen falls back to the window's own screen rather than the primary screen used elsewhere. I want one shared answer to each question so every window behaves the same.

Today restoreWindowState restores the saved geometry. When RunningQt says the restored geometry may not fit the screen, it asks QGuiApplication::screenAt for the screen under the window's centre. If the answer is null, it falls back to this->screen(), then clamps the frame into that screen's available geometry. AuxiliaryWindow already has a free screenAt helper that falls back to the primary screen instead. The same idea of platform detection is written out separately in MenuBarPopup, in the always-on-top code and in MenuBarButton's xcb check.

I'm gathering these into the Platform namespace, moving Platform.h from app to common so windows code can include it. That namespace gets isWayland, isX11, canKeepWindowsOnTop, popupIsWindow and screenAt. Here I call Platform::screenAt and drop the local fallback. I'm not keeping this->screen() here because the point is consistent behaviour.

Platform::screenAt can still return null when there is no screen at all. This site dereferences it without a check, as it did this->screen(), so I should consider whether that case can arise during restore.

Every includer of app/Platform.h or AuxiliaryWindow's screenAt must switch over. A test should pin the primary-screen fallback for an off-screen point and the clamping of an oversized saved frame.